The header comments of the quote-packet reader read badly. The file's opening paragraph has one overlong line that breaks the wrapping of the block. The comment on the 30-byte deal/tick record, SDealRecord, is ambiguous about whether deals and ticks share one layout and one reader. Both should be reworded and rewrapped so the documentation says plainly what the code does.

This is a comment-only change and no behaviour moves. The file's opening comment lists the packet types it reads: 0x0100 deal lists, the 0x0300 time-share reply, 0x0B00 pushed quote records, and 0x1C00/0x1D00 big orders. One of its lines runs far past the width of the rest. I am rewrapping that paragraph to the common width and keeping every word and type code. The SDealRecord comment now reads "the one reader of the 30-byte record" after a colon. That can be read as a second, separate thing rather than a statement that a deal and a time-share tick are the same 30-byte record read one way. I am rephrasing it to say directly that both are the same record, read by one reader.

The rest of the header already makes the one-reader point for ex-rights records, so the new wording fits it. A related comment on the spare K-line types in another file is being trimmed alongside this. Nothing here needs a test beyond the build still compiling, since no declarations change.